Starting the web engine takes four positional arguments, two bools and a folder string plus another bool, and one of them is accepted only to be ignored. Call sites like `startWebEngine(true, true, std::string(), false, …)` are unreadable and easy to get wrong. Callers should name only the options they set, and a plain start should need no arguments at all.

Today `startWebEngine` takes `useSettings`, an unnamed ignored bool, `dllFolder` and `loadDll`, in that order, and then the engine library. When `loadDll` is set it binds from the folder plus "\mb.dll", converted with `kGbkCodePage`. It returns early if the engine is already initialised. Otherwise it runs the settings initialisation or the plain `wkeInitialize`. The ignored flag does nothing, and having two bools and a string side by side invites swapped arguments. I'll replace the positional parameters with one options struct that has defaulted members and pass it by const reference, defaulting to `{}`. Callers can then use designated initialisers and set only what they need, and the dead flag goes away. I'm keeping the engine library as a separate second parameter, not a member, so it can still default to `programEngine()`.

The behaviour has to stay the same. A folder is bound only when `loadDll` is true. A missing dll is still skipped silently. A running engine still makes the call return after any binding and before any initialisation. Every caller must be updated: the startup path, plus the tests for the settings block, binding from a named folder, a missing folder, no engine, and the Tab-key hook tests' setup. The existing tests already cover these cases, so they only need the new call form.